When an event opens a choice, such as a "Yes / No" prompt, the running game does not draw it over the map. The player cannot see the frame or the options while the choice is waiting for input. The choice should show its frame, which is the window image configured in the system database, together with its rows whenever it is open. The frame should fade in over the map, and nothing from the choice should remain on screen once it closes.

A choice command from an event probably already opens `choiceWindow` in `Game_Application` and waits for input, but the frame loop apparently never renders it. I want the per-frame draw to paint the choice window over the map whenever `choiceWindow.open` is set. The frame should come from the system database's window image, the same source a message window uses, and the choice rows should go inside it in the text color. I would rather reuse the existing window-drawing path than write a separate renderer for choices, so the fade-in and the frame image stay consistent with messages. I still need to check how messages pick their window image and fade, and whether that code can simply take a different rectangle and set of rows.

The test should build a tiny game whose event runs command 102 with "Yes" and "No". The window image list should point its second entry at a solid green 24×24 PNG, so frame pixels are easy to tell apart. Over 30 frames, the hook counts green pixels on screen. The choice should be open for more than 10 frames, and green should appear on more than 10 of those frames. That tolerance allows for the first frames of the fade, when the frame is still faint. Green must never appear on a frame where the choice is closed, which guards against the frame lingering after the choice ends or being drawn before it opens.